A CSV or TSV table dropped on the main window, or named on the command line, goes through File > Load and is read as a data file, which fails or gives the wrong data. Such tables should open through File > Import > CSV / TSV Table instead, with the user still confirming the layout. Every other file should keep going through File > Load.

Today MainWindow has LoadFile, which runs File > Load on a path without its open-file dialog and can show a layout in File Parameter Selection. Drops and command-line paths probably go through it, so a CSV table is treated as a data file. I want one entry point, OpenFile, that picks the menu handler from the path and runs that command with the path standing in for the answer of its open-file dialog. That second part is a private RunOnFile(handler, path). The choice of handler belongs in a shared helper outside the window, named OpeningHandler, so a plain test can check it. The other option, special-casing CSV inside the drop code, would leave command-line opening behind.

The extension match must ignore case and look only at the final component. "TABLE.CSV" and "columns.tsv" go to ImportCsvTable1Click. "csv", "study.csv/data" and "table.csv.txt" go to Load1Click. A unit test should pin those cases and check that each handler exists in the menu. A window test should drop a three-locus CSV and see it imported and logged as "Importing File:". The drop and startup callers still need to be switched to OpenFile.